Serializing a full-mode document read from a non-UTF-8 character set, such as windows-1252, can fail with "not enough memory to serialize XML" under a memory limit even though its encoded text would easily fit. The memory check seems to assume the worst a set can produce for each byte of UTF-8, which is up to eight bytes (a reference after a shift). Ordinary documents come nowhere near that. Such documents should be written back whole and byte for byte when their real text fits. Documents whose text truly cannot fit, such as a deeply nested one written with indentation, should still be refused with the same message.

The memory-limited test helper runLimited always runs its chunk under kAllowance, which is 3 GiB. At that size a character-set document big enough to hit the pessimistic bound would have to be enormous. To show that a windows-1252 document is written when its text fits, and refused only when it does not, I need a tighter address space. So runLimited takes an allowance parameter that defaults to kAllowance, and existing callers keep their behaviour.

The cause lies in the serializer's up-front check. For a document in a character set, it probably multiplies the UTF-8 size by the worst per-byte expansion, eight bytes. That factor cannot simply be lowered, because shift-based sets and references after a shift really can produce that much. The better fix is to measure. The serializer first takes a cheap upper bound on the UTF-8 text, counting names, values, attributes and indentation lines, and stops once the total passes a ceiling. If that bound already fails, the document is refused. Otherwise it runs the writer into a counter that encodes in slices, discards the bytes and throws once the count passes the ceiling. Only when the real encoded size passes the ceiling is the document refused. The encoder also has to keep reading back correctly, which the charset tests cover separately.

For the first test, I parse 80 MiB of windows-1252 "café " repeated, which is 96 MiB once decoded, and serialize it compactly in a 1 GiB space. At eight bytes per byte of UTF-8 it would not fit, so passing shows the text was counted. The result must equal the source exactly, proving the round trip keeps the declaration and the 0xE9 bytes. I call collectgarbage before serializing so parse leftovers do not count against the limit.

The second test guards the other side. A million nested elements in the same set still serialize compactly, and the result must equal the source with the innermost empty pair collapsed to a self-closing tag. With the default indentation, though, the indent lines alone make the UTF-8 too large. The serialize call must therefore fail under the default allowance with exactly "not enough memory to serialize XML", and not return some oversized text. This test confirms that the cheap UTF-8 bound still refuses such documents.